Several things in the melody generator window fall short. A screen reader announces the lists poorly. Choosing a port through the accessibility toggle action may not open it. Pressing the already-checked port button again redoes the port choice. Enter on the focused "Transfert" button does nothing, while Space sends a note. On some desktop fonts or styles, list entries and the "Note N°" and "@EEPROM" texts are cut off in their fixed-size boxes. The window also offers a maximize button that is useless on a fixed layout. The window should read well, fit its text, and answer the keyboard as people expect.

Right now `Form1` connects `Option1` and `Option2` through `QRadioButton::clicked` to `Option1_Click` and `Option2_Click`. A click on the button that is already checked emits `clicked` again and reruns the port choice. A check that does not come from a click, such as an assistive technology's Toggle action, may never reach those slots, depending on how Qt routes it. For the lists, `describeControls` creates a hidden `QLabel` whose buddy is each `QComboBox`, because on Linux Qt names a list from its placeholder or current text. That is a workaround, and it still leaves the list's text standing in for its name.

For the port buttons I want to react to `toggled` and act only when a button becomes checked. That one signal covers every way of checking a button. A second click on the checked button toggles nothing, so the open port stays as it is. The catch is `showOpenPort`. It turns off exclusivity and calls `setChecked` on both buttons to mirror `MSComm1.openPort()`, and with `toggled` wired up, that would feed back into `Option1_Click` or `Option2_Click`. I guard it with a member flag, `m_showingOpenPort`, set through a `QScopedValueRollback` for the length of `showOpenPort`, and a small `onPortToggled(portNumber, checked)` returns early when the flag is set or `checked` is false. Blocking signals on the buttons would also work, but it would silence the accessibility notifications as well.

For the lists, I drop the hidden buddy labels. A custom accessible interface should name each list by its purpose and report its text as the value. I install that factory at the very top of the constructor, before any widget can be queried. `describeControls` then only sets the accessible name and description.

The layout uses fixed boxes, so the font has to fit the longest text each control can ever show, not just what it shows now. `fitFont` collects, for each list, the current text and every item. For `Text1` and `Text2` it collects the current text plus the display text for every slot from 1 to `TransferState::MaxNotes`, with addresses at `2 * (note - 1)`. It also takes the labels of `Option1`, `Option2` and `Command2`, and hands all of that to a shared window-font helper. To make sure the measured strings are exactly the ones shown later, I move the "Note N°" and "@EEPROM" formatting out of `TransferCommand::show` into shared `noteNumberText` and `deviceAddressText` functions, and use them in both places. `fitFont` runs after `Form_Load`, so the lists are already filled when it measures them.

For Enter, I override `keyPressEvent`. Return or keypad Enter, while `Command2` has focus, calls `Command2->click()`, but only when the event is not an auto-repeat, so holding the key sends one note. Every other key goes to `QWidget::keyPressEvent`. The window flags list the title, system menu, minimize and close hints explicitly, which leaves out the maximize button on a window whose size does not change. The header needs the new private functions, the protected override, and the flag.

Tests should pin down the following. Checking `Option2` programmatically opens port 2. Clicking the checked button does not reopen the port. `showOpenPort` does not trigger a port change. Enter on a focused "Transfert" sends exactly one note, and an auto-repeated Enter sends none. The accessible name of each list is its purpose and not its text. Every entry and every possible slot and address text fits within its box after `fitFont` runs.